When a channel is edited, the channel list does not redraw that channel's row and the channel editor does not refresh. When the channel list itself changes, an open scan or alert window keeps showing stale channel choices. Open windows should follow channel changes without the user reopening them.

AppState has a Redraw slot of type Views*. It is probably the hook the channel-editing code calls after a change, but the main window never fills it, so the notifications go nowhere. I make frmMain implement Views. ChannelChanged asks the channel list to reShowGrid(number) and the editor to SetGridEditData(true). ChannelReferencesChanged asks FrmScan and FrmAlert to ReshowByCh. Each call goes through the meta-object, as CommitEdits already does, so windows that are not open or lack the slot are skipped. I pull the existing check into a shared HasMethod helper.

The constructor saves whatever Redraw held, installs this, and the destructor puts the saved value back. That leaves AppState with no dangling pointer once the main window is gone, and nesting in tests still works. Tests should show that Redraw points to the window while it lives and is restored after. They should also check that each notification reaches only the open windows, with the right channel number.